When attaching a file to a folder slot, the "Tutti i file (*.*)" filter in the file dialog probably hides files without an extension, so they cannot be picked. Every file should be selectable, and the dialog should still show the familiar "Tutti i file (*.*)" label.

Right now the browse button in each attachment slot opens the file dialog with the title "Selezionare il file da allegare:" and the filter "Tutti i file (*.*)". Qt probably treats the text in parentheses as the glob pattern. If so, "*.*" only matches names that contain a dot, and a file with no extension never shows up. I don't want to change the filter to plain "(*)", because that changes the label users see. Instead I'll keep the label and add "(*)" after it, giving "Tutti i file (*.*) (*)". I expect Qt to take the last parenthesised group as the pattern, but I still need to confirm that in Qt's filter parsing.

The test for cancelling the dialog already records the filter argument. It should now expect the exact new string. I'll add a short comment saying the label stays and the pattern matches every file. The rest of that test stays the same: the title, and the slot's file, description and open state left untouched on cancel. The AllegaCartella header has moved from shell/ to dialogs/, so this test's include has to move too, as it already has in the other fleet tests.